The About page's controls, its actions and its picture fade currently live directly on the main window class, which bloats it. Give the About page its own home, as other pages already have, so the window stays manageable. The existing page tests and screenshots must keep working.

Today TForm1 owns everything on the About page: AboutImg, About273, About274, AboutStartCountLabel, ProgressBar2 and the fade hooks FadeOut and FadeStepShown. It also owns the About page's handlers, such as AboutDateAction, the Label273/About273/About274 clicks and the MouseDown handlers. Reports and Help already have their own page objects, reached through accessors like Reports(). I am following that pattern with a TAboutPage that keeps a reference to the form and is reached through About().

The page object still needs the form's AboutTabSheet, ShownDay/ShownMonth/ShownYear, ProgramFolder and RegRead, so it goes through Form. The window's first-visit page table names TForm1 members, so I am keeping TForm1::BuildAboutPage as a thin forwarder to the page's own builder. The fade code moves next to the other About actions, which brings in Brightness and QPixmap. Every caller then has to be updated. PageControl1Change's FadeOut call, the WhenPageMade pointer to About273 in DateTimePicker1Change, and the tests all need to point at About(). The tests should still pin down a few things: the fade step hook fires at the expected steps, a keyboard page change starts the fade once, the picture pixmap is present, and the start-count label reads the stored count.